A default-constructed `MqttEvent` carries an indeterminate `kind`, so any code path that creates one without setting it, such as a copy through a queued signal or a test fixture, reads garbage. Every event should start from a defined state. The worker's places that build events should stay readable and free of partial-initializer noise. Separately, the TLS tests connect to "localhost". On machines where that name resolves to ::1 first, the test broker may not be listening there, so the connection fails. These tests should pass on such hosts wherever IPv6 loopback is available.

Right now `MqttEvent` declares `Kind kind;` with no initializer, while `text`, `count` and `relay` have defaults. The worker builds events with brace lists like `{MqttEvent::Refused, reason}` and `{MqttEvent::Dropped, {}}`. Those spell out the first two members and leave the rest to their defaults. I'm giving `kind` a default of `Connected` so that a bare `MqttEvent` is never indeterminate. Once every member has a default member initializer, these positional brace lists probably draw missing-field-initializer warnings. They also tie every call site to the member order. That is fragile if fields are reordered or gain a constructor.

I'm not adding a constructor to the struct. Instead I'm adding a small file-local helper, `makeEvent(kind, text = {})`, that default-constructs an event and sets the two fields. The struct stays simple and its other defaults keep applying. The call sites in `outage`, `connack` and `message` read the same as before. `Dropped` and `Command` events still set `count`, `relay` and `payload` afterwards, as they do now. What each event carries does not change. `Lost` versus `Unreachable` still depends on `wasConnected`, `Refused` is still only emitted when the reason differs from `lastRefusal`, and `Connected` still carries host:port. Other constructors of `MqttEvent` elsewhere in the project still need a look to make sure none rely on brace order.

In the test broker config, TLS setups connect to "localhost", which may resolve to ::1 first. I'll add a second `listener` on ::1 with the same TLS lines, but only when a bind on the IPv6 loopback for that port succeeds. Hosts without IPv6 don't get a config the broker would fail on. A test should pin down two things. A default `MqttEvent` has `kind == Connected` with `count` and `relay` zero. A TLS connection to localhost reports `Connected` rather than `Unreachable`.